The grid settings hold the same seven line-style fields (spacings, tick size, step counts, grid kind, decimals) that a map's grid style carries. Today mapOfGrid rebuilds a style by copying those fields one by one. Because of this duplication the two can drift apart. The grid settings should carry their style directly, so a map takes it as a whole.

Right now Gridll declares latinc, loninc, ticsize, npgrid, nptick, gridtype and ndec itself, next to the four frame bounds. mapOfGrid builds a GridStyle from those seven fields in order. sllgrid3 fills gridll as one long brace list of eleven values. That is two places that must match GridStyle's field order and meaning by hand. If I make Gridll derive from GridStyle, the style becomes a base subobject. mapOfGrid can then pass g straight to Map, and the copy slices off the frame bounds. I prefer this to giving Gridll a GridStyle member, because a base keeps g.latinc and the other names working unchanged for readers of gridll. I need to check that GridStyle stays an aggregate without virtuals, so the derived type is still one too.

Aggregate initialization of a derived aggregate puts the base first. So in sllgrid3 the brace list has to open with a nested GridStyle initializer, and the four bounds follow it. radKept still applies to latinc, loninc and ticsize, and the integers pass through as before. Other places that brace-initialize Gridll probably need the same reordering, so I should look for them. A test should check that mapOfGrid's style equals gridll's fields after sllgrid3, and that the frame bounds keep their radKept values.